The grid-based net generator has two problems. First, its refusals of bad input are fixed English sentences, unlike the rest of the program, which takes its messages from the language tables. All the ways the slab description can hold fewer entries than its counts say collapse into one vague message, and the Delaunay generator reports each of these cases separately. Second, after the generator drops nodes that no element uses, the fixed nodes and constraint sides can name the wrong nodes, so boundary marks can land in the wrong places. Both should be fixed.

Right now `checkInput`, `checkGridLines`, the two point-count guards in `traceSlab` and the empty-net check in `GenerateGridBasedMesh` all call `rt::raise` with a literal English string. The slab-list check works out one boolean over the outline, the openings and their pieces, the lines and the points. Any shortfall gives the same error 9 text, and the user is not told which list is short. The Delaunay generator already checks the same lists one by one against text numbers 190254 to 190258. The grid generator should report the same cases with the same texts, so a user gets the same message whichever generator they run.

I replace each raise with `RaiseGridText`, passing the error code, a text number and any arguments. The axis name goes to the grid-line texts. The largest coordinate and the tolerance, formatted with `rt::formatSingle`, go to the far-from-origin text. The error codes stay as they are: 5, 6 and 9. I still need to check that the texts 190500 to 190507 exist in the tables and that their placeholders match the arguments I pass. For the lists I use a small `holds(size, count)` test, which requires `count >= 0` and `size > count`, and I check each list in the order the Delaunay generator uses. The opening check compares the count against the smaller of `MeshOpeningPieceCount` and `MeshOpenings`, and it raises first. Because of that, the loop that indexes into each opening only runs once both lists are known to be long enough. A negative piece count is refused here, as it was before. The Delaunay check clamps it to zero instead, so the two generators still differ on that case.

The second problem is the numbering. `dropUnusedNodes` renumbers the net and the grid tables, but it leaves `FixedNodes` and `ConstraintEdges` alone. It also runs only after `RestoreBoundaryFlags` and `BuildElementSideFlags`. So the net ends up with those two lists still in the old numbering. I want the numbering settled before the flags are restored from the lists and before the side flags are built. So I move `dropUnusedNodes` up to just after `FollowInternalLines`. Once it runs that early, the lists must follow the new numbers, or `RestoreBoundaryFlags` would mark the wrong nodes.

`renumberLists` maps each entry through the `renumbered` table. Any node that is zero, out of range, or mapped to 0 counts as dropped. A dropped fixed node leaves the list. A constraint side leaves the list if either end is dropped, since a side needs both nodes. The loops are bounded by both the stored count and the list size, so a count longer than its list cannot read past the end. The counts are rebuilt from the new sizes. The rebuilt lists are never longer than the old ones, so the `int16_t` counts still fit.

The order of the later steps stays the same: restore the flags, build the side flags with stop checks, then `CheckNetIsWhole` and the coverage checks. Now those checks work on a net whose lists match its numbering.

Tests should cover the following. Each over-stated count (outline, openings, one opening's pieces, lines, points) should raise error 9 with its own text. Descending or non-finite grid lines should raise error 5 with the axis named in the text. For a slab where unused nodes are dropped, a fixed node numbered above a dropped one should keep its mark on the same physical node after generation. A fixed node that is itself dropped should leave the list. A constraint side with a dropped end should leave the list. In every case the counts should match the lists afterwards.